When a board's identification fails on arrival, it stays out of the device table, but an operation such as start over can still reach it through the empty identifier. Meanwhile, another caller who names an identifier the table lacks makes the library try to identify unlisted boards. That can send an Id Device to this board in the middle of the running operation's exchange and corrupt it. No identification should reach a board while an operation runs on it, and an operation should not begin while an identification is running on its board.

Today `identifyBoard` takes `tableLock` and returns early only if the board is listed or another thread is already identifying that connection. Nothing records that a device operation is running on a connection. A lookup for an unknown identifier goes through `identifyUnlisted`, which can therefore start an Id Device on an unlisted board that an operation is using through the empty identifier. The device then sees an Id Device interleaved with, for example, a start over exchange.

I mean to add a per-connection count of running operations, `operating`, guarded by `tableLock` like `identifying`. An RAII holder, `Operating`, waits on `identified` until no identification is running on that connection, then increments the count, and decrements it on destruction. `identifyBoard` then also refuses a connection whose count is nonzero. I use a count rather than a set because more than one operation may hold the same connection. Waiting on the existing condition variable keeps the ordering simple: an operation queues behind an identification, and an identification is skipped rather than queued behind an operation. The comment on `tableLock` needs to mention `operating`. The device operations, probably in the frame that runs jobs, still have to construct the holder around their exchange with the connection. I still need to check which paths those are.

The test builds on the stalling board by making the held command code settable through `heldCode`, which defaults to Id Device so existing tests keep their behaviour. The board gets a fault that fails its Id Device with a status, so it ends up unlisted. Its held code becomes start over. A start over through "" stalls on the board. While it is held, a start over naming an absent identifier must return 0x30003. After the board is released, the first operation must succeed. The board must have seen exactly Id Device then start over, with no second Id Device.